Exiting the program takes noticeably long. Most of that time is spent writing the options and the recent-file lists back to the profile. Each value is saved on its own, so the whole profile file is rewritten and flushed to disk many times in a row. Exit should write the profile once, and everything saved there must still be present on the next start.

The main-window tests should also cover two things. First, the recent lists really survive a restart. Second, after the first idle pass, the tool bar buttons show which commands are actually available, including in the screenshots.

Today `ExitInstance` lets the shell modules finish, then calls `m_options.SaveAll()` and walks the four recent lists. Every one of those profile writes ends in `Saved()`, which calls `SaveLocked()`. That writes the whole file and waits for the disk. The start-up and exit timing notes already say most of the exit is the profile being written back value by value. The cost is the number of full-file writes, not the amount of data.

I don't want to make every profile write lazy. Callers rely on a failed write being reported, and other code probably expects a change to be on disk once the call returns. Instead, I'll add a scoped batch object. While at least one batch lives, `Saved()` only marks the store dirty and reports success. When the depth drops back to zero, the last batch writes once, under the same lock. Nesting has to work, because `SaveAll` or a list could open its own batch. A batch that saw no change must not touch the file. The cost is that a change made inside a batch is never reported as failed, so the header comment has to say that. `ExitInstance` then opens one batch around the options and lists, and that source file needs the profile header included.

For tests, the profile test should pin four things: nothing is written while a batch lives, values take effect at once, nested batches write only when the outer one ends, and an empty batch leaves the file alone. In the main-frame test, the recent-file test should exit, start a fresh app, and find "/d/x.SDR" still first in the sender list. That proves the batched write really lands.

While I'm in that file, I'll also run `OnIdle` in the bar test. Then I'll check through `TBBS_DISABLED` that `ID_SEND`, `ID_NEW_CONTACT` and `ID_FILE_SAVE` are disabled and `ID_SMS_CENTER` is enabled. The screenshot test should run `OnIdle` before pumping, so the images show the real button states.